Resource name patterns fold letter case only for ASCII. An archive stores names in Windows-1252, so "É*" does not match "été.2da", and "?" should match an accented name byte whichever case it is in. Off Windows, a pattern the user types arrives in UTF-8 and cannot match those archive bytes at all. Pattern filtering should treat Windows-1252 letters the way the archive does and should accept patterns typed in UTF-8.

MatchesPattern and MatchSet compare bytes through FoldAscii, so accented letters such as 0xC9 and 0xE9 count as different letters. Set ranges compare plain chars, which are probably signed, so bytes above 127 sort wrongly. MatchesAnyPattern takes the typed strings as they are. On Linux those strings are UTF-8, so "É" is two bytes and can never match the single byte the archive holds. I plan to fold with a Windows-1252 letter fold, FoldArchiveLetter, and to compare ranges as unsigned char. Outside Windows I convert each typed pattern to Windows-1252 once, when it is built. Converting each name to UTF-8 for every match would cost more. A pattern that cannot be converted, such as one holding a CJK character, is dropped. If every pattern is dropped, the filter must still match nothing and must not fall back to "everything", so I keep emptiness separate from the list. That is why the filter becomes a small type, TNamePatterns. The export code has to call it on the raw resource line, and the name-folding tests probably need a look too.

The tests should pin down several things. "?" takes one byte such as 0xE9. Case folds for é/É and for š/Š (0x9A/0x8A). Outside Windows, a UTF-8 "É*" matches a Windows-1252 name. A pattern that cannot be converted matches nothing.